When a host run reaches its duration, the loop just stops. Any request still on the wire loses its answer, and that answer is cut off or counted as missing. The run should end cleanly instead: let the open exchanges finish, start no new ones, and give up after a bounded time.

Right now HostRun::Loop waits on poller_ in steps of at most kLongestWaitMs until the duration runs out, then falls straight through to shutdown. Whatever exchange the driver started last is still open at that point. Its reply never gets pumped, so the statistics for the last round show a truncated or missing answer that has nothing to do with the controllers. I want a finishing phase on the poller that is called after the loop with a deadline of NowMs() plus a fixed kFinishMs of 2000.

The poller needs a few things for this. The hub must stop calling SendNext, and it must report whether any port is still busy. The poller then keeps pumping, finishing sync tasks and ticking the driver until nothing is busy or the deadline passes. The tick matters because a silent controller's exchange only closes through its driver time-out. Without it, a dead station would hold the run open for the full two seconds. A test should check that after StopSending a freed port starts no new exchange, while the open one still gets its answer.